Each test server wrapper (PostgreSQL, Mosquitto, chromedriver) repeats the same plumbing. Each one picks a user, makes a temporary folder, finds a free port, starts the process, waits for it to be ready, and offers start, stop, kill, running, port and log. The copies drift apart and make every new server costlier to add. I want one common shape for these test servers, with each server supplying only what is its own: its one-time setup, its command line and its readiness check. Tests should keep calling start, stop, kill, port and log the same way.

The PostgreSQL wrapper holds a ServerUser picked from {"postgres"}, a ServerFolder named "zarn-pg", a port from freePort() and a ServerProcess. The free function postgresCommand builds that process's command from the folder, the port and the settings. start makes the cluster once, guarded by made_ and makeCluster, then calls launch. launch starts the process and waits up to 30s for PQping to return PQPING_OK. stop, kill and the destructor just forward to process_. The Mosquitto broker and chromedriver wrappers carry the same members and the same forwarding, with their own readiness check and, for the broker, its own configure step. That duplication is the problem.

I'm moving PostgresServer onto a TestServer base built from a folder prefix and a list of candidate users: "zarn-pg" and {"postgres"}. The base owns user_, folder_, port_ and the process, and it runs the start sequence: prepare once, then launch, then wait for ready. PostgresServer overrides three hooks. prepare is the old makeCluster body, which copies the cached cluster or falls back to initdb. command() is the old postgresCommand, now a const member that reads folder_, port_ and a stored settings_. ready() does the PQping check. The settings vector has to be kept, because the command is now built lazily and no longer in the constructor's initialiser list. A base with virtual hooks fits better here than a free helper each class calls, because the start/stop/kill/port/log interface is exactly what the tests use and it should exist in one place.

Some details move with this. makeCluster checked for an empty folder path or a zero port and reported "no temporary folder or no free port". I'm dropping that check from prepare on the assumption that the base does it before prepare runs for every server. I still need to look at the base to confirm that. The 30s ready timeout also moves to the base, so I need to make sure it stays at least as long for postgres. initCluster still calls launch and then stops the server, now through the inherited stop(). That assumes launch is accessible to the subclass and that it does not go through prepare again, since initCluster runs inside prepare and a second prepare would recurse. Waiting for ready still needs a virtual call, so it must happen in start or launch and never in the base constructor. In the destructor, the base's stop will run after the PostgresServer part is already gone. That is harmless only if stop touches just the process. The fast shutdown with SIGINT and fsync=off stays as it is, carried inside command().

The free_port include and the chrono literals are no longer used here. The header goes onto test_server.h and drops the deleted copy operations, since the base presumably deletes them. socketFolder() keeps returning folder_.path(), and conninfo reads folder_ and port_ as before. Those members therefore have to be protected in the base, not private. The Mosquitto broker switches url() to port(), and ChromeDriver uses a trivial prepare. Other call sites that named makeCluster or process_ directly need a look.

The first start must still create the cluster and later starts must only reopen it, with the guard now in the base. A start after kill has to come back on the same port, as the header's usage example shows. The "-c" settings must reach the command even though it is built after construction. Some of this may exist in tests already, and that is worth checking.

A test should pin down that a PostgresServer with extra settings starts, and that SHOW returns the value passed in. It should check that stop followed by start keeps both the port and the data, and that kill followed by start recovers. It should also check that a failed start reports an error along with the log. The same start/stop/kill test should run against the broker and chromedriver, so the shared base is exercised through every subclass.